The audio callback and the editor/host threads share the pattern memory through one lock. The editor, the chunk save and load, the reset and the MIDI export take it with a blocking std::lock_guard. The audio thread takes it through a realtime section while it plays the step clock. Any time the editor or a host chunk operation holds the lock, the audio thread can stall or miss its data. I want pattern edits, chunk load/save and export to hand pattern data to audio playback without the audio thread ever waiting on a lock, while keeping edits and playback behaviour the same.

Today every access to pattern data goes through `memory_` and its `lock`. `resetPatterns`, `setPatternValue`, `getPatternValue`, `getChunk`, `setChunk` and `writeMidiFile` each hold a `std::lock_guard` while they touch `memory_`. `processReplacing` wraps the whole `StepClock(memory_, *this).playBlock(...)` call in a `RealtimeSection` on the same lock. So the realtime path's progress depends on how long the non-realtime callers hold the mutex, and a chunk load or image save can be slow. However `RealtimeSection` deals with contention, the audio thread is still tied to a lock that editor and host calls also take.

I don't want to patch `RealtimeSection` with a try-lock, because then a contended block would have no pattern data. I want to split ownership instead. One shared channel object, created in the constructor and owned through a `unique_ptr` so its address stays fixed, sits between two endpoints. The editor endpoint is used only from non-audio threads. The audio endpoint is used only from `processReplacing`. The editor side keeps its own working copy, so `getValue`, `setValue`, `reset`, `saveImage`, `loadImage` and `currentPattern` need no lock in this file any more, and `<mutex>` can go. The audio side picks up pending changes in `beginBlock` and reports back in `endBlock(timing.playing)`. That makes it probably possible to publish playback state, such as the current pattern or position, to the editor. The step clock becomes a persistent `clock_` member that takes the audio endpoint per call. Its state then lives across blocks instead of being rebuilt from `memory_` each time.

The ordering of members matters. `channel_` must be declared before `editorPatterns_` and `audioPatterns_` in the class, because both endpoints bind to `*channel_` in the initializer list. I need to check the header's declaration order. `writeMidiFile` now copies the pattern out of the editor side, which should match what the editor has last written. I have to confirm it isn't behind on something the audio thread changed, like a pattern switch during playback. `setChunk` still rejects a negative `byteSize` before touching anything, and `loadImage` should keep the old accept/reject result.

Other files need work too. The header needs the new members, and `memory_` and `RealtimeSection` go away. The channel and endpoint types need writing, along with their transfer scheme (probably a lock-free slot or queue). `StepClock` needs its new `playBlock` signature. Edge cases include many edits arriving between two audio blocks, which must all be applied or collapsed to the latest state without loss. A chunk load while playing has to reach audio as a whole pattern set, not half of one. `endBlock` with `playing` false must not publish a stale position.

Tests should cover these cases. An edit made through the editor endpoint shows up in the notes produced by the next `processReplacing` block. A saved image loads back byte for byte. A failing `loadImage` leaves the patterns unchanged. With edits hammering from one thread and blocks from another, the audio side never reads a partly written pattern.